CFader and CDial each carry their own copy of the same off-main-thread hand-off, show-state update and silent range refresh before reading a reported value. The two copies can drift apart. Both widgets should follow one shared path for this, so fixes land in both and the behaviour stays identical.

Today CFader::process returns early when it is not connected, there is no m_pMemAPI, or memAPIReady() fails. It then checks NS_Utilities::mainThreadRunning(). If that is false, it posts an observer event through MAPI_postObserverEvent and returns. Otherwise it calls setWidgetShowState and, with m_silent raised, sets the range from MAPI_getIndParamMin/Max. CDial does the same steps, except that it does not check m_connected and on the off-thread path it also bumps d->pendingEmissions when operation == 0 and extra == 1.

I'm moving those steps into one NS_BoundWidget helper that returns false when the caller should stop, next to reportedValue. The helper has to leave CDial's counter logic out. So CDial keeps that bump itself, guarded by the same mainThreadRunning() check, ahead of the helper call.

A test should pin down two things for both widgets. Off the main thread, the helper posts the event and process returns without touching the range. On the main thread, the range updates while m_silent is raised, so no change signal fires.